Amounts and tariffs typed into the employee main data page and the deduction total field are read leniently today. Text that does not fully parse as a number is quietly taken as whatever leading number it has, or as 0. The value is then stored without any warning. Such text should be refused with a message, so mistyped money is never saved silently.

Right now ReadDeductionTotal reads the total the way "%lf" does. It takes a leading number of roubles, rounds it to the nearest kopeck, and treats empty text or text with no number as 0. It refuses only a negative amount or one above kMaxDeductionKopecks, which is 5 368 709,11 roubles. Text like "12abc" probably becomes 12 and "abc" becomes 0, and both pass. CheckMainData has a similar blind spot. It reports only number fields that are out of range and never checks whether an amount or tariff actually reads in full.

I'll make both readers require the whole text to parse. Empty text still counts as 0 for the deduction total. Anything else that doesn't read becomes a refusal, alongside the existing range checks. In CheckMainData that means returning the control of the first such amount or tariff field with its refusal, in the same field order it already uses. The header comments need to say this. The implementation and any callers that rely on the lenient reading still need a look. Tests should pin down that empty gives 0, that trailing garbage and non-numeric text are refused, and that the existing bounds at 0 and 5 368 709,11 still hold.